The GUI grid test re-checks page arithmetic (columns, rows, visible count, hidden rows, gap) that belongs to the core layout logic. Trim it so it covers only what the widget adds: cell rectangles, shown items and drawing. Then a core layout change does not break GUI tests.

Right now LaysOutTheFourHundredByThreeHundredPage builds a ColourGrid of 20 items and asserts GetColumns and GetRows of 3, GetVisibleCount of 9, Layout().hiddenRows of 4 and GetGap of (24, 22). Only then does it reach what the control itself contributes: CellRect(4) being QRect(126, 100, 102, 78), ShownItem mapping for the first nine positions, and the thumb colouring on the 300-pixel bar. Those first five numbers come from the page arithmetic, which is probably pinned down in the core's own tests already. I should confirm that before dropping them here, so the coverage is not lost.

I'll delete those assertions and keep the cell rectangle, the shown-item loop and the scrollbar pixels. I'll add a short comment so a reader can see where 102 by 78 comes from: items of 96 by 72 plus a 3-pixel margin. The CellRect check still depends on the gap and column count indirectly, and that indirect coverage is enough at this level. The same cleanup belongs in the other GUI tests that repeat core behaviour.